The main window's playlist table does not show clip thumbnails or flag media that cannot be read, and the window nowhere shows the playlist's total running time. Users want these visible, with the total in the window's bottom line, so they can check the playlist before packaging it.

The MainWindow constructor builds the progress dialog and the busy-delay timer, but nothing ties the table widget to media inspection: rows are filled by setTableRows and nothing computes durations or thumbnails. I want one helper object that watches ui->tableWidget and owns thumbnails, media problems and the running total. MainWindow only creates it and tells it which package is open. showPackage should call setPackage with the package path and the gallery's stored names, so entries inside the archive can be read.

The total needs a label. Editing the .ui file is an option, but creating a QLabel in code and appending it to horizontalLayout_4 after a stretch puts the label at the end, after the existing link. The label gets an objectName so a test can find it. Media reading has to be hardened too. Opening a FIFO or device path would block, so openFile and openEntry reject non-regular files as Unreadable. Tests should cover that rejection and check that the label updates when rows change.